Importing an old-format file yields the new project, but the caller never learns which file was actually read. Because of that, the app cannot later tell whether someone else changed the file on disk after the import. The import should report the file exactly as it was read, including its details and a hash of its content, and callers that don't care should keep working unchanged.

Right now importOldFile resets `fresh`, converts the path if it is in the old format, calls loadCellsFromCsv, and returns only whether a conversion happened. Elsewhere the CSV reader is gaining a return value: the FileStamp that the TextLineReader took from the descriptor it opened, plus a hash of every byte it read from the file. importOldFile is where that stamp gets lost. Calling stat on the path after the read would be the obvious shortcut, but it is wrong. Another program could replace the file between our read and the stat, and the stamp would then describe a file we never read.

So I'll add a trailing optional out-parameter, `std::optional<FileStamp>* stamp = nullptr`, placed after keepOriginal. This keeps every existing call compiling. The bool return still means "converted," so I won't fold the stamp into it. The stamp is written only after the read succeeds. If the read throws, the caller's stamp stays as it was, just like `current`. Tests should check that the stamp's contentHash matches the bytes of the file after conversion, and that a null pointer behaves as before.